In the interest calculator, when the day count would put the computed start or end date out of range, the record's stored date is overwritten with an invalid date. The user's last good date should be kept, and callers should still learn that the result failed.

Today SetEndFromDays assigns the result of addDays(Record.StartDate, Record.NumDays) straight into Record.EndDate. SetStartFromDays does the same into Record.StartDate from Record.EndDate. When addDays produces BadDate, probably because the day count overflows the supported range, the record keeps BadDate in place of the valid date it held before. Later display or recalculation then starts from garbage. I am computing into a local first and storing it only when it differs from BadDate. I still return the computed value, BadDate included, so callers keep their error signal.

I considered clamping to a boundary date. That would silently change what the user typed, so I am leaving it out. The class also gains TDateTermLinks as a base, and how that base calls these setters still needs a look. Tests should cover both directions: one that overflows and returns BadDate with the stored date unchanged, and one that succeeds normally.